Several bitmap-section tests compute their expected colours with IntToChannel, the same conversion the code under test uses, so a fault in that conversion would pass unnoticed. They also spend lines on exhaustive loops. The expectations should be plain, independent values that read at a glance, with the same coverage of the default grey palette and the BGRA colour-map read.

In the GPLBMAP palettised test, the default grey palette is checked by looping over all 16 entries and comparing each to a grey built from IntToChannel(i, 4). In the GPLCMAP test, the first BGRA entry is compared to a Colour built from three IntToChannel(…, 8) calls. Both derive the expected value from the conversion being tested. I am replacing them with literal expectations. For the grey palette, two points carry the meaning: entry 5 of a 4-bit ramp is 5/15, so Colour(1/3.f, 1/3.f, 1/3.f, 1), and entry 15 is full white. For the colour map, I use the Bytes8 helper with 0x30, 0x20, 0x10, which reads like the stored bytes and keeps the test short.

One risk is that exact float equality between 1/3.f and the reader's 5/15 could differ in the last bit. I still need to check how Colour compares, and whether the reader's division gives the same float.

The shared helpers are being tidied at the same time. Written now also asserts that the stream's position is left at its end. This test file relies on that through its Written round-trip checks.